The race recorder still reads the race's state through the old flat public fields of `Rennen`: `SpurWechsel`, `Rennmodus`, `ZweiterLauf`, `Rundenzahl`, `Kurslaenge`, `Prellzeit`, `Fahrer`, `DurchschnittsGeschw`. It also takes the driver colour from the main window's label (`fR.LaFahrer[...].ForeColor`). Those fields and that window coupling are going away. The race now exposes its settings and its running state separately, the same way the spectator display and the tests already use them. The recorder has to follow so the project still builds. What it records for each race and each heat must stay exactly the same.

Today `Rennmitschrift` takes a `Rennen` and reads a mix of settings and live state straight off it. When a race starts, the recorder does the following. It checks `r.SpurWechsel && r.ZweiterLauf` together with an already open record to decide whether this is the second heat of a lane-change race. If it is not, it opens a new `Rennaufzeichnung` holding the race type, lap count, course length and debounce time. For each lane it copies the driver name from `r.Fahrer`, and it gets the colour from the label foreground in `r.fR`. When a lane finishes, `spurFertig` stores the average speed from `r.DurchschnittsGeschw`. Reading the colour back out of a view widget is the odd part: the recorder depends on how the main window happens to be drawn.

The race now splits into configuration and current state. The spectator code and the tests reach these through `stand()`, `stand().einstellungen` and `einstellungen()`. Each lane's entry in `stand().spuren` carries `fahrer`, `farbe` and `schnitt`, and the heat flag is `stand().zweiterLauf`. I switch the recorder to those sources. The `rennart` helper needs only settings, so I narrow its parameter to `Renneinstellungen`. That makes clear it classifies the configured mode and has nothing to do with live state.

In `rennenGestartet` I take the `Rennstand` and its `einstellungen` once, so the rest of the function reads close to how it did before. The second-heat condition keeps its meaning, because the lane-change setting is still combined with the heat flag and the existing record. The same goes for the case where the mode changes after the first heat: `abschliessen()` still runs first. `rennende` and the other handlers that ignore the race need no change.

Tests should confirm three things. First, a lane-change race driven through both heats still produces one record with two heats. Second, each lane keeps its driver name and colour as they were set before the start. Third, the average speed stored for each lane matches `stand().spuren[spur].schnitt` at the moment that lane finishes. The tests should now set up races through `einstellen` and `starten` instead of writing fields directly.